When there is no Desktop folder to save into, every selected image is reported with the same "could not write" error. That includes images that no longer exist and could never have been rendered. Each missing image should get the same failed-image error it gets when a Desktop is present. Only images that exist should report the write failure, so users see the real reason each one failed.

Today, when `desktop` is absent, `saveImagesToDesktop` marks every job as `{true, std::nullopt}`. The outcome loop then has a special `!desktop` branch that sets `writeFailureText(jobs[i].path)` for each one. Because every job counts as rendered, the `failedImageText` branch is never reached without a Desktop, even for jobs whose `path` is empty. An empty path probably means the image could not be resolved when the job was built, which is what the new comment "every image that exists" implies. So the no-Desktop case reports errors differently from the normal `renderAndWrite` path.

I'll build the no-Desktop results to match what a real run would give. Rendered becomes `!job.path.isEmpty()`, and the write error is `writeFailureText(job.path)`. The existing `!result.rendered` and `result.writeError` branches then produce the right message, and the `!desktop` special case goes away. This keeps one way of applying outcomes in order rather than a second rule. I still need to check that `writeFailureText` returns something that fits `JobResult::writeError`. A test should pin down a mix of existing and missing images without a Desktop: the missing ones get `failedImageText` with their 1-based index, the others get the write-failure text, and nothing is written.